A DERCoder object keeps per-call state: the current nesting depth and a set of scratch output buffers. Because of that, one coder cannot serve several encode or decode calls at the same time, even though the header presents coders as cheap stack objects. The DER and BER coders also each carry their own copy of the length and tag-number parsing and of the "contents end after N of M octets" message, and the copies have begun to drift. One coder object should be usable by any number of concurrent calls. Both coders should parse these fields the same way. A tag number padded with a leading 0x80 octet should be refused as malformed.

Today DERCoder carries `depth_`, which the copy constructor copies, and a mutable `scratch_` vector of ByteArrayOutputStreams that `addScratch` grows on demand. Encoding writes into a plain ByteArrayOutputStream. Decoding from a ByteArray goes through a file-local OctetsInputStream, and `decodeWith` wraps the decode in a throw-and-delete guard. So the state of a call lives in the coder, and two calls that share one coder share that state. My plan is to move it onto the streams of the call: an encoding stream for the output side, a decoding stream for the input side, and the depth counter kept alongside them. With that done, the copy constructor can be defaulted, `addScratch` goes away, and the header comment can honestly say that a coder holds no data.

For depth I want a small scoped guard, constructed with a reference to the depth counter and the operation name. It calls `tooDeep` once the depth reaches `kNestingLimit` and increments it otherwise. Its destructor presumably decrements the counter, and I need to check that every decode path takes the guard rather than touching the counter by hand. When a caller passes an arbitrary InputStream into the virtual `decode`, that call's state has to start there, so the decoder wraps the stream once at that point.

The byte-level rules for lengths and identifiers are duplicated between DER and BER, and one copy lags the other. BER's `appendTagNumber` and DER's `getTaggedValue` loop both accumulate base-128 groups with a 32-bit cap, and neither one rejects a leading 0x80 group. I'll put length and identifier reading and writing into one shared octets module that reports a fault code, and let each coder map those codes to its own exceptions. DER passes a cap of 0xFFFFFFFF. BER passes 0x7FFFFFFF, because its int result uses -1 to mean indefinite. DER still rejects the indefinite form 0x80 with kBadLength and an empty message, and a negative first octet still gets kNoLengthMessage. A length past 32 bits still gets "the length does not fit in 32 bits". `encodeLength` and `encodeTagClassValue` become thin wrappers over the shared writers, and their output must stay byte-for-byte the same.

Some behaviour does change, and I want it to be deliberate. A stream that ends inside the length octets now goes through `noOctet()`, so the IndexOutOfRange it throws carries (0, 0) instead of the index and count it used to carry. Long-form lengths with more than eight octets are now read octet by octet rather than through `readBlob`. A tag number whose first group is 0x80 now fails with kMalformed. I'm pulling tag-number reading into `readTagNumber` so that `getTaggedValue` and the identifier decoding share it, and it appends each octet it consumes to the caller's buffer.

The three copies of the truncation message in `appendContents` and `readContents` become a single `contentsEnd` helper. The octet-by-octet path in `readContents` used to call `setLength(got)` before throwing. Since `contents` is probably a local that gets discarded on the throw, dropping that call should be harmless, but I'll confirm it. The static `decode(InputStream&)` keeps its delete-on-failure behaviour inline and uses `ASN1Object::deleteObject` directly as the deleter.

Tests should cover several things. Encode and decode through one shared coder object from several threads at once. The nesting limit should still trip at the same depth, with the same message. A tag number of 0x1F followed by 0x80 should be refused as malformed. Tag numbers and lengths just over 32 bits should be refused. A stream cut off inside the length octets, or inside the tag-number octets, should throw IndexOutOfRange. DER should still refuse indefinite lengths. Exact encodings should be pinned at the form boundaries: length 0x7F versus 0x80, and tag number 30 versus 31. Finally, truncated contents should produce the same message as before.